The spatial shrink in the quality filter averages only four overlapping 8x8 blocks per pixel, on one fixed grid four pixels apart. The luma still shows block-grid artefacts and leftover noise. I want more overlap on the luma, so that each pixel gets a more even average, for only a modest amount of extra work.

Today a ShrinkJob carries only a plane, its variance and residual maps, the scale, the gain, the spectrum and the output. shrinkPlanes lays its blocks four apart in both directions, so four blocks cover each pixel. Running a full second grid shifted by half would double the cost. Instead I'll add a second pass on a grid placed 2 pixels right and down of the usual one. It keeps the four-pixel spacing across but uses eight down, so it adds two blocks per pixel. Its result is blended into what out already holds, with every block weighted the same. The total becomes six blocks per pixel for about a third more work. Because the pass blends into out, it only makes sense after the usual grid of the same plane has filled it. The header comment has to say so.

I'll express this as a grid field on ShrinkJob that defaults to Usual, so existing callers are unchanged. The threshold sampling, the strip count and the block count all have to take the shift into account. The border columns that the shifted blend reaches must be filled again. The caller runs the halfway pass on luma only, and since averaging more blocks removes more noise, I'll probably lower LumaGain a little. The test should compare against a plain double-precision per-block computation that includes the halfway blocks, across sizes that exercise the edges.